Building a popup menu from a list of popup items only works inside the prompts code, where the logic is private, so other menu code cannot reuse it and would have to copy it. It also ignores the enabled flag on items that have children, so a disabled submenu still opens as if it were available. All popups should be built one shared way, with disabled submenus greyed.

Today QtPrompts::PopupMenu fills its QMenu with AddItems, a recursive helper in the file's anonymous namespace. An item with children becomes a submenu via addMenu and recursion. An item with command 0 and empty text becomes a separator. Anything else becomes an action carrying its command in data(), with its enabled state and, when checked, checkable and checked. The submenu branch never looks at item.enabled, so a disabled parent still opens. Being file-local, the helper also can't serve menu code elsewhere.

I'll move the helper into the menus module next to PopupItemsOf and LoadPopupItems, which already work in PopupItem, and export it. Prompts will include menus.h and call it. That beats re-exporting it from prompts, which is about dialogs, and beats each caller keeping its own copy. While moving it I'll set the submenu's menuAction() enabled from item.enabled. Separator detection and leaf handling stay as they are. A test should check that PopupMenu returns the chosen item's command, or 0 when nothing is chosen. It should also check that a disabled parent yields a disabled submenu action, that nested children still appear, and that separators are made only for a zero command with empty text.